Building a position window for the Sun and Moon evaluates the full solar series (Earth's heliocentric longitude, latitude and radius, every term) separately at each sampling node across the window. The Sun moves very little over the window, so these repeated full evaluations are mostly redundant work and make window construction slower than it needs to be. The wanted outcome is that the Sun's apparent position at every node comes from about one full evaluation of the series per window. The result should agree with per-node evaluation to within about 1e-6 arcseconds, and the Moon's path should stay as it is.

Right now the window constructor calls positionsAt for each node. That probably runs sunApparent, and through it the whole VSOP sum for Earth L, B and R, at every node time. Each series is a sum of A cos(B + C tau) over all its terms, with six powers for L, three for B and five for R. The cost grows with the number of nodes, even though the nodes all lie within a few days of the centre and tau hardly changes.

My plan is to evaluate each series once at the window centre, together with its first four derivatives in tau. I can get these in the same loop, because the derivatives of A cos(B + C tau) are just the same sine or cosine multiplied by A and powers of C, with the sign flipping every second derivative. The added cost per term is a few multiplies and no extra sin or cos call. Then at tau0 + h I rebuild each S_k from a fourth-order Taylor polynomial. The outer polynomial in tau is applied exactly, by Horner in the true tau rather than expanded, so only the periodic parts are approximated.

An interpolating approach like Chebyshev over the window would need the nodes' values first, and that is the cost I am trying to avoid. Truncating terms is also out, because the fast paths already drop small terms and give up arcseconds of accuracy. The Taylor approach keeps every term.

The truncation error is roughly A C^5 h^5 / 120. The largest C values, Moon-perturbation terms around 8e4 rad per millennium, dominate. If h is a few days, C h is small, and the error should stay below the 1e-6" that the caller's comment promises. That bound depends on the window's half span and on the largest frequency in the tables. The test should check it directly: compare sunApparentNear against sunApparent at the window's extreme nodes, for several centres across the supported range. It should cover longitude, latitude and distance.

The apparent-place step keeps the same order of operations as sunApparent, as far as I can see. It does the FK5 conversion with tau times ten, then nutation, then aberration divided by r. That order has to match, or the test would show an offset unrelated to the expansion. Nutation is passed in so the caller can compute it once per node and share it with moonApparent. That means the constructor now calls the theory functions directly instead of positionsAt, and the header needs the new struct and its declarations. The struct holds the centre jdTT and the sums arrays sized 6, 3 and 5 by 5.